The dialog tests spend two shown dialogs on one behaviour: how typed begin, end and alarm-minute texts are taken when the user leaves the field. One test covers Tab and Enter. The other covers values moved into the allowed range, where the dialog names the range instead of closing. Together they repeat setup and partly re-check where typed text lands, which is the form's rule and is tested there. I want one dialog test that checks only the wiring: Tab or Enter takes the text, a move into the range is named, and the next confirm closes the dialog.

Today there are two tests on a shown appointment dialog. The first types "Dentist", then retypes the begin field with "130p" and Tab and expects 01:30 PM, with the end following to 01:45 PM. It also checks that the end field returns to its shown time when the text has no time in it, like "lunch". It ends by typing "2:52 PM" into the end field with Return, which accepts the dialog with a begin of 13:30 and an end of 14:45. The second test opens a fresh dialog with "Early" and types "4a" with Return into the begin field. The dialog must stay open, show 05:00 AM and show the range note with beginRangeText. Typing "90" into the alarm minutes then shows 60 with alarmRangeText, and clicking OK accepts with begin 05:00 and alarm 60.

These are one story told twice. Both build a locale and a dialog and type a description, and neither adds anything the other lacks in setup. The mapping from typed text to a time (rounding, the 12-hour suffix, clamping to the range) belongs to the form and its own tests. What the dialog must show is narrower. Leaving a field takes the text. A value moved into the range is named in the note instead of silently closing. Once the note has been seen, the next confirm closes and keeps the moved values. One dialog walked through all of that covers it, and the comment above the test should say so.

So I will fold the second test into the first. After the "lunch" check, I assert that the range note is still hidden, because nothing typed so far was moved into the range. Then comes "4a" with Return, then the alarm minutes. For the closing step I will not click OK. After processEvents, I retype the end field with "2:52 PM" and Return. This shows that Enter both takes the text and confirms once the note has been shown. It also probably shows that a value only rounded inside the range, not moved into it, raises no new note, since otherwise the dialog would stay open. The end result then mixes both halves: begin 05:00 from the moved value, end 14:45 from the typed end, and alarm 60 from the clamped minutes. I compare those three as one tuple so that a failure prints the whole outcome at once.

The edge I have to watch is ordering. The end is typed after the begin has been moved to 05:00, so the end field must still take 2:52 PM as 14:45 relative to the new begin. The accept check must stay an ASSERT, because reading the form from a dialog that did not accept would only produce noise. The screenshot call in the middle stays where it is.

Other suites get the same tightening alongside this. The reminder, day-view and phone-book tests also lose duplicated cases that re-prove rules owned elsewhere. Nothing outside the tests has to change for this file. The test name should state both halves: times taken on leaving the field, and a move into the range being said.